Scanning a source file for a handful of keywords or call names is slower than it needs to be. A scanning loop has to ask its word test about every identifier in the file, although nearly all of them could be ruled out at a glance by their length and first letter. The lexer also updates a column count on every character it passes. And turning a quoted name into its unquoted form builds texts that are thrown away. I want these scans to cost less per identifier and per character, while tokens, texts, lines and columns come out exactly as they do now.

Today a TQNTokenFilter holds a bit set of symbol characters and an optional Word callback. The scanning loop behind NextTokenWithoutText calls Word for every identifier it meets. The callbacks I care about accept only a few fixed words, such as event manager call names. So almost every call is a function-pointer call that does a string comparison just to say no. The lexer also keeps mColumn as state, and that state has to be bumped as the position moves.

For the filter, I plan to let a caller optionally give a table indexed by identifier length, up to a stated longest length. Each entry is a 32-bit mask with one bit per first letter, where 'a' and 'A' share bit 0. MayTakeWord folds case by setting bit 5 of the first character and checks that the result lies between 'a' and 'z'. Digits, '_', '@' and the like, and characters from 128 upward, all land outside that range, so they are passed over. This is a constant-time check done before any call. A hash set or a sorted list would still cost a lookup on every identifier. Keeping the table pointer null by default means existing filters behave as before, asking Word about everything. The caller takes on a contract here: the table must cover every word Word would accept, or those words are silently missed. The table also needs WordLongest + 1 entries, because it is read at index Length.

For the column, I can drop mColumn. I store mLineStart, the 0-based index of the current line's first character, and compute Column() as mPosition - mLineStart. mPosition starts at 1 and mLineStart at 0, so a fresh lexer still reports column 1. Reset has to set mLineStart to 0, and the line-break handling has to move it forward instead of resetting a counter. CR and CRLF handling there needs a careful look.

To build a name without its quotes straight from the token's characters, I want a KeptTexts overload that takes any QStringView. It finds the word in the thread's store, or falls back to a fresh string and NormalizeIdentifier, the same way the token version does. The event manager's NormalizeNameToken can then use it.

Tests should pin down several things. Columns after LF, CRLF and at the very start must match the old values. A filter with a letter table must skip identifiers that are too long, have an unlisted first letter, or start with '_'. It must still find mixed-case matches. The view overload must give the same texts as the token overload.